When the database server is down, unreachable, or has no free connection, real-time collection reports the same failure on every pass and every terminal. This floods the operator with repeated messages. Collection already resumes by itself once the server comes back. A server-away condition should therefore be reported once, with a plain message saying that collection is paused and will continue automatically. Other database errors should be reported as they are today.

Today every catch of DbError in the collection thread passes e.Message(), sometimes wrapped in a prefix, straight to Problem. This happens in OpenConnection, RunPass, PollTerminal and StoreBatch. RunPass closes the connection and pauses for RetryAfterDatabaseErrorMs, and the next pass fails again. While the server is gone, the monitor therefore gets a new message every pass. I'll sort the errors by DbError::Fault(). NoServer, ConnectionLost and NoFreeConnection mean the server is away; any other fault is a real problem and still goes through Problem with the caller's text.

For the away faults I keep one flag, FServerAwayTold. It suppresses repeats and gives a dedicated message, with a different wording for NoFreeConnection. The flag has to reset only when OpenConnection actually succeeds. That means moving the "return true" out of the try block so the reset happens after all statements are prepared. Resetting on the first successful query would be wrong, since the flag's scope is "since the last connection opened".

A test should check three things. Repeated NoServer failures produce one message. A successful open re-arms the message. Non-away faults are reported every time.